The project's code wraps at a narrow width, so short expressions like the nested ternary in clamp_length spread over several lines. Meanwhile one-line function bodies are formatted differently elsewhere. The code should follow one wider, consistent layout everywhere, with no change in behaviour, so it reads evenly.

Right now clamp_length splits its bound check over three aligned lines, though it is a single nested ternary. The check limits the value to between -LAYOUT_MAX_LENGTH and LAYOUT_MAX_LENGTH. add_lengths, by contrast, sits entirely on one line. That is the narrow line limit at work, plus a habit of squeezing short function bodies onto their signature line. The other files touched alongside this one show the same thing: wrapped argument lists, wrapped conditions, and case labels on separate lines. I am moving to a wider limit for the whole project. Every function body also gets its own lines, so add_lengths opens its braces the way CairoDc::encode_png does. This is probably best done as one formatter setting applied to all the sources, not file by file.

Nothing here changes meaning. The ternary keeps the same order of comparisons and the same casts, and add_lengths still widens to int64_t before clamping. The existing tests should pass unchanged. It is still worth running the cases that check clamping at both bounds of LAYOUT_MAX_LENGTH, in case a hand edit slipped in. I also need to confirm the formatter's output is stable when run again.